Stopping during a jog resets the GRBL controller, much as it does when stopping a job. When only a jog is running, pressing Stop should just cancel the jog. The machine should stay Idle where it halted, with no reset and no lost state, and the test should confirm this.

Today `GrblBackend::stop()` always goes through `session_->stop_job()`, even when nothing is streaming and the controller is only jogging. For a plain jog, a reset is too harsh. The lighter option is to send the jog-cancel real-time byte (0x85) when no stream or check is active and the state is "Jog". I keep the reset path for jobs so held or streamed jobs behave as before. The test model also has to change. A `$J=` jog currently finishes at once and never shows "Jog", so I give it a `jog_steps` count. With that, a jog stays in "Jog" until the steps run out, and 0x85 ends it early at "Idle" without moving to the target.

The test sets a long jog on Y and waits for "État : Jog". It then triggers stopJob and waits for "État : Idle". Ignoring '?' status polls, the only real-time byte sent after the jog starts must be 0x85, so no reset byte is sent. The machine's Y position must also still be 0.0. Afterwards I set `jog_steps` back to 0 so the rest of the scenario keeps its instant jogs.